The online game screen can only follow a match through an abstract interface, and nothing behind it actually plays online. A user should be able to register, create or join a lobby by code, submit a hidden setup, mark ready, then play the match: moves, draw offers, resigning and pausing. Server pushes and periodic checks should keep the game current. A lost connection and server errors should show on screen. Leaving should discard late answers. A flag fall should resolve quietly rather than as an error. One long-lived object should own all of this for the whole application.

Today the online controller is a pure interface on QObject. It has getters for the user id, the current session, the events, the time the connection was lost, an error message and a catch-up flag. It also has requestEventsCatchUp, leaveGame and a changed() signal. The game screen reads it and the root view owns an instance, but the lobby, setup and match flow against the backend has no owner. So there is nowhere to put the HTTP client, the identity service, the heartbeat or the push channel.

I want to make the controller concrete and keep the game screen's view narrow. The read-and-catch-up surface moves into a separate match-source base, which probably carries the changed() signal too. The controller derives from that base and adds the lobby, setup and session calls as QCoro tasks. The game screen's side effects and its test fake then depend only on the base. Each test no longer has to build a client and an identity service. While moving the getters I rename them to one style: session(), connectionLostSince() and isEventsCatchUpInFlight(). The first two return const references to held optionals instead of copies. The board-sync fake, syncOnlineConnectionState, runOnlineSyncPasses and the other maybeApply passes have to follow those names. The place where AppRoot builds the instance needs a look, since it now has to pass the client, the identity service and a push-channel factory.

Every server call goes through one template wrapper, _run. I could repeat the busy flag and error handling in each method, but one path keeps it consistent. The wrapper raises isBusy and records a failure through _recordFailure. A server refusal becomes the server's message. A failure with no server answer becomes the network error's text, and errorKind is set only in that case. The same path starts the lost-connection time. Leaving mid-request is handled with a generation counter that only leaveGame raises, rather than trying to cancel QCoro tasks. When an answer arrives under an older generation, the wrapper drops it and the operation fails with the abandoned error, which callers ignore.

The push channel is optional. Without a factory the controller works on the heartbeat and the screens' polling alone. The service is held by QPointer and its connections are kept so _dropSignalR can disconnect them cleanly. The factory takes the bearer token, which can be empty before the first registration. The heartbeat period and timeouts sit in a small timings struct, so tests can shorten them.

Several edge cases need care. A move refused with TIME_EXPIRED must not show an error, and the session should be refreshed shortly afterwards to pick up the result, while the caller still sees the refusal. Events merge by sequence number, either incrementally after the last known one or as a full replacement. localSide uses the session's viewer side once a session exists and the lobby seat before that, with the host on the first side. revealedInitialFen stays empty while the session still carries the pending-reveal marker. discardFinishedGame must keep a running game. dispose must stop the timer and the push channel and close the client at shutdown.

Tests should run against a local HTTP server with short timings. They should pin down that lobby and session reads use the viewer id, that event merges are ordered and deduplicated, that a failed heartbeat sets connectionLostSince and a later success clears it, and that an answer arriving after leaveGame leaves no state behind. They should also cover the TIME_EXPIRED path showing no error and triggering a refresh, and both the server-refusal and network-error forms of errorMessage and errorKind.